The roof-attachment (skylight) trim code and the door/window trim code each carry their own identical private helper that copies a trim slot's material onto a plane object. The two can drift apart. I want one shared routine in the plane-object module that both places use.

Today two separate files each define a local TakeSlot. Each sets textureIdA/B, textureScaleA/B, colorA/B and the texture, scale and color link pointers from a TrimSlot. The bodies are the same, so a fix to one, such as how links are set, can silently skip the other. The natural home for the shared routine is next to DeletePlaneObject in the plane-object module, where PlaneObject fields are already managed. I'll name it TakeTrimSlot so it doesn't clash with the local names and reads clearly at the call sites. The header only needs a forward declaration of struct TrimSlot, because the routine takes it by reference. The implementation file includes model/Attachments.h for the full type.

Callers are CreateRoofAttachmentTrimPlane and AppendTrimQuad. Both just switch to the new name, and their slot-selection logic stays as it is. A test should check that after the call both sides hold the slot's texture, width, height and color. It should also check that the link pointers point at the slot's own fields, not at copies.